Today the PNG encoder returns an empty byte buffer when it cannot produce a file. That one signal covers two different failures: a picture with no pixels or the wrong number of pixel bytes, and libspng refusing to encode. A caller can't tell them apart, and an empty buffer can quietly be written out as if it were a file. The encoder should instead report a named failure from the same error vocabulary that picture file reading already uses. A bad picture and an encoder refusal should each be clearly distinguishable.

Right now EncodePng returns a plain Bytes. It returns {} in five places for two different reasons. The first is the early check: width or height is not positive, or pixels.size() is not width * height * 4. The second covers the libspng steps: the context can't be created, spng_set_ihdr fails, spng_encode_image fails, or spng_get_png_buffer gives back no buffer or sets an error. The header comment says as much: "Empty when the picture has no pixels or the encoder fails." So callers can only test .empty(), and whatever they log or show can't say what went wrong.

The reading side already returns Result<Picture, ...>, and its error enum is becoming PictureFileError across the bitmap and picture-file tests. The natural fix is for EncodePng to return Result<Bytes, PictureFileError> as well, with two error values. NotWholePicture covers the geometry and size check. PngEncodeFailed covers anything libspng refuses. I considered returning std::optional<Bytes>, but that keeps the same ambiguity, just better typed. I also considered a separate PNG-specific encode enum. That would give writers a different vocabulary from readers, when the caller that saves or exports pictures will probably want to report both kinds through one path.

In the implementation, the size check returns Fail(PictureFileError::NotWholePicture). After it, I'll build one refused value, Fail(PictureFileError::PngEncodeFailed), and return it from each libspng failure point. That keeps the four early exits short. The std::free(buffer) in the buffer-failure branch stays where it is. The header needs the Result and PictureFileError includes, and the comment should name both errors.

On edge cases: a default Picture() has width 0, so it must give NotWholePicture, not PngEncodeFailed. A picture with valid dimensions but a short pixel vector also falls under NotWholePicture, which is why the comment says "not width * height * 4 bytes". The encoder-refusal path is hard to trigger from a test, since a well-formed picture always encodes. I won't invent a test for it.

Every caller of EncodePng has to change. In the PNG tests, the places that build a known-good file from test::PatternPicture now dereference the result with *EncodePng(...). That is fine there, because those pictures are whole. The final assertion changes from EXPECT_TRUE(...empty()) to checking that .error() equals NotWholePicture for Picture(). The picture-file test passes EncodePng output into test::WithPngSize, so that call also needs unwrapping, probably a dereference as well. Production callers such as the export path still need a look. They probably test .empty() today and should switch to testing the Result and reporting its error.

The tests should pin down that the RGBA and RGB encodings still produce the same header bytes: depth 8 at offset 24, colour type 6 or 2 at offset 25. They should also pin down that the outputs still decode back to the original pixels, or to the opaque ones for RGB. And an empty picture must come back as NotWholePicture specifically, so that a later change can't fold it into the generic encoder failure.